Several lines in this path and WinInit helper code run past the project's line-length limit: the comparison in EqualIgnoringCase, the trailing-whitespace loop in Trimmed, the prefix check in IsWithin, and the line-slicing expression in MergeWinInit. They break the formatter's check and are awkward to read in side-by-side review. Please rewrap them to fit the configured width in the project's usual style. Behaviour must not change at all. This is purely a formatting cleanup so the file passes the format check.

Four statements in this file are too long for the column limit the formatter enforces. These are the size-and-equal comparison in EqualIgnoringCase, the while loop in Trimmed that strips trailing spaces, tabs and carriage returns, the early-return condition in IsWithin, and the Trimmed(...substr(...)) initializer inside the line loop of MergeWinInit. Three are single lines today, the EqualIgnoringCase return already spans two, and the fix is only to wrap them the way the formatter would.

I want the wrapping to match what the formatter itself produces, so a later format pass makes no changes. Hand-picked break points could look nicer but would be reflowed. So EqualIgnoringCase keeps the size check on the return line and breaks inside the std::equal arguments, aligning the lambda under them. The loop body in Trimmed and the return false in IsWithin move to their own indented lines without braces, which matches the single-statement style the rest of the file already uses. The string_view declaration in MergeWinInit breaks after the equals sign with a continuation indent. I am not splitting any expression into temporaries, because that would be a code change, not a formatting one.

Nothing semantic moves. The conditions, including the newline-length adjustment in the substr call, the order of short-circuit evaluation and the set of whitespace characters, stay exactly the same. No tests need to change. The existing ones for trimming, path containment and the [Rename] section merge should still pass unchanged, and a formatter run in check mode should come back clean for this file. Other long lines elsewhere in the project probably need the same treatment and are worth a look.